With a long list of items, every display update still places every item's layers (texts, multi-line texts and their arrows, pictures, the selection frame and the hot-track frame), even items far above or below what the display shows. The cost of a frame grows with the size of the list, not with what is visible. Items that are at rest and well outside the display should cost nothing per frame. When such an item comes near again, whether it was selected, redrawn or re-texted in the meantime, it must appear exactly where the layout puts it, frame and all.

Right now UpdateDisplay walks every item from last to first. It skips finished items only when the update is not forced, and otherwise calls StepItem on every item, so a forced update places the layers of items hundreds of pixels off the display. I want to keep the loop but handle a finished item differently. I work out its top from FMarginVertical plus FHeightAbove[i] minus FTopPosition. If the item lies more than one item height (at least one pixel) beyond either edge of the display, I hide its layers and move on. That slack keeps items just outside the edge placed, so scrolling in does not pop. Only asFinished items get parked. Animating items still step, and expanding, collapsing or deleting ones still force the items above them.

Parking hides the layers instead of deleting them, which avoids rebuilding bitmaps when an item comes back. A flag on the item records that it is parked, so ParkItem only acts when the state changes. The arrow layer of a multi-line text is hidden on park but is not simply re-shown on unpark, because PlaceArrow decides whether it shows. An item coming back is un-parked and stepped with force, so its positions are fresh even though its own state is finished.

The catch is layers created while an item is parked. Selecting it, calling ReDrawItem, or queuing new text all build layers through the AddLayer paths, and those would appear at stale places. So each AddLayer function (text, multi-line text plus its arrow, picture, selection, hot-track) needs to hide the new layer if the item is parked. The test should fill the view well past the display, check that near items are shown where laid out and far ones are hidden, then select, redraw and re-text far items. It should check that they stay hidden, and that after MakeVisible they appear in place with the new text and a visible selection frame in a render.